The plain-text rendering of a SWORD module entry runs the entry's separate lines together, because the plain filters drop line breaks. The lines of poetry, lists and similar entries should stay on their own lines in plain output, so the text reads as the module intends.

Right now renderPlain has two paths. When the module declares its filters, it just calls module->renderText() and returns that. Otherwise it takes getRawEntryBuf(), converts it from Latin-1 if it isn't valid UTF-8, and renders that buffer. Either way the plain filters collapse the entry's line structure, so lines come out joined. I can't fix this afterwards, because the breaks are already gone by the time renderText returns.

So I'll always start from the raw buffer. The Latin-1 conversion stays limited to undeclared modules that aren't UTF-8. Then I mark the lines in the raw text before rendering, in a form the filters keep, and turn the marks back into line breaks after rendering. I'll keep the marking and unmarking in a separate LineMarks header so it can be tested on its own. One risk is the declared path, which now renders a buffer I pass in instead of its own entry; that probably behaves the same and still needs a check. Tests should cover an entry with several lines coming back with its breaks intact, text with no breaks staying unchanged, and Latin-1 input still being converted.